Pressing a keypad key or opening a file restarts the recording timer, even when no recording was running. A key press or file read should leave the recording as it is: an active recording keeps running, uninterrupted, and the operation never starts or stops it.

The keypad test stops `recordTimer()` before each click and then expects it to be active afterwards. The comment says it is "restarted whether it ran or not". The file-view test makes the same assumption with "the read releases Timer2". So the tests require key presses and file reads to restart the timer. That has two costs. It can switch recording on from a stopped state. It also probably resets the timer's interval on every key or read, so an active recording's timing is disturbed. The wanted behaviour is that these operations do not touch the timer at all, and the production paths that stop and restart it probably need changing to match.

In the keypad test I start the timer once, before the loop. After every key I check it is still active, with a message that a key never stops the recording. The poller and wire-byte checks stay as they are. The open test and the unreadable-file test also start the timer first. The open test then asserts that reading never stops Timer2. The unreadable-file test gets the same starting state; whether it should also assert the timer is still active after the failed open needs a look. The opposite case still needs covering: a timer that is stopped should stay stopped after a key or a read.